Member variables across the encoder's C++ sources are named with a trailing underscore: `held_`, `sink_` and `lastJoin_` in the segment joiner, `joiner_` and `workers_` in the segmented encoder, `offset_` and `reader_` in the decoded source, and so on. Other code reads better when members stand out at the start of the name, and mixing the two styles makes the classes harder to scan. The wanted outcome is one naming style for data members across these classes, with an `m_` prefix and no trailing underscore. Behaviour, public method names and output must stay exactly as they are.

The segment joiner holds five data members: the output sink, an optional per-frame callback, the held stream as a `std::optional<Stream>`, the last join frame, and the length of the tag frame. Today they are `sink_`, `onFrame_`, `held_`, `lastJoin_` and `tagLength_`. They are read throughout `Fits`, `Add`, `AddUncheckedAt`, `JoinAt`, `Emit` and `Finish`, and in the two inline getters `LastJoin` and `TagFrameLength` in the header. The segmented encoder and the decoded source use the same trailing-underscore style, so this is one sweep over several classes.

There is no bug here. The need is consistency: I want every member to read as `m_something`. The trailing underscore is easy to miss next to `->` and `[`, as in `held_->bodyStart[held_->IndexOf(frame)]`. The prefix makes the distinction from locals like `next`, `frame` and `oldIndex` obvious at a glance.

I could do this with a blind text replace of an underscore before punctuation, but that is risky. Names such as `AVERROR_EOF`, `AV_PKT_DATA_ENCRYPTION_INFO` and `packet_` inside FFmpeg calls sit close together in the decoded source. So I rename per class, declaration first, and let the compiler flag every use I miss.

In the joiner, the `std::move` in the initializer list has to move into the renamed members, in the same declaration order as before. The lambda in the segmented encoder's constructor captures `this` and calls `tally_.Add`; it has to become `m_tally.Add` together with `m_joiner`. The static `ReadPacket` and `Seek` callbacks in the decoded source reach members through `self->`, which a rename inside member functions alone would miss, so they need care too. Public methods like `LastJoin()`, `TagFrameLength()`, `Add`, `Finish` and `Push` keep their names. Any code outside these classes that calls them is unaffected, though anything that pokes at members directly, through friends or tests, still needs a look.

The subtle edge case is behavioural drift from a mis-rename, where two members end up swapped. Initialization order also matters in the segmented encoder. `m_joiner`'s lambda refers to `m_tally`, and the constructor body uses `m_workerCount` after the initializer list. Renaming does not reorder declarations, so nothing changes there, but I keep declaration order untouched in every header so that warnings about initialization order stay as they are now. In `Fits`, the comparisons stay exact: `frame == 0 || frame <= m_held->firstFrame` and `heldBefore < mainDataBegin`. Only the identifiers move.

For tests, nothing new should be needed. The existing joiner tests should pass unchanged, along with any tests for the segmented encoder and the decoded source. They cover three things. First, a first `Add` sets `LastJoin()` to the first frame and records `TagFrameLength()`. Second, a later join emits bytes through the sink with one callback per frame. Third, `Finish` flushes the held stream and returns true when nothing is held. Byte-identical encoder output on a reference input would confirm that nothing changed in behaviour.